The fire behavior run still moves its data as form-field text: the window's raw control strings go in, and display-ready strings and colours come out. The run should work on typed values, so the calculation can be tested on numbers and kept apart from the window.

Today RunFireBehavior wraps the work in ReportingFailures and builds a DialogPrompts. It reads the input with FireRunInputFrom(window), passes it to CalculateFireBehavior and hands the result to ShowFireRunOutput. The tests for the fire type show what those types carry: strings for the wind, WAF, CBH and CBD, the CFB method as a combo index, and an output made of formatted text and RunColor values. That ties the calculation to how the window displays things.

The calculation is moving to a typed request and result. These are FireRunRequest and FireRunResult, with enums such as CrownFractionMethod, FireType and CompareMark. In this file that means the reader becomes FireRunRequestFrom and the presenter becomes ShowFireRunResult, with the header include changed to match. The error wrapper and the prompts stay the same. Tests should pin the figures and enums for each row of the decision, not the formatted text. They should also check that the window still shows the same values and colours. That display check probably needs a separate look at the new presenter.